Sunset tables are only found in the program's own folder. A user who wants to add a location of their own has to drop a .sun file beside the program. That folder may not be writable, and it mixes their files with the shipped ones. The location menu should also list the tables kept in the user's own table folder. The program's tables come first and the user's after them, with the same overall menu limit. The window and the startup popup must agree on which tables exist, so the saved active location means the same thing in both.

Today FindLocations takes a single folder string. It iterates the directory, keeps regular files whose names end in ".sun" in any letter case, and sorts those names. It then reads each one until kMaxLocations entries are collected, skipping files without a readable first line or with a name over kMaxLocationNameBytes. Locations.Files holds bare file names, so each caller has to join them back onto the one folder it passed. That works only because there is exactly one folder. Once tables can live in two places, a bare name no longer identifies a file, and two folders could even hold the same name.

The fix I want is for FindLocations to take a list of folders and walk them in order. Within each folder it sorts by name as before, so the menu order stays stable across runs. Every entry is appended to one shared Locations, and the kMaxLocations cap applies to the total, not per folder. Files become full paths, built with fs::path(folder) / name, so any consumer can open them directly. I considered calling the old single-folder function twice and concatenating the results. That would duplicate the cap logic, and the ActiveLocation check has to run against the combined count anyway, so the loop belongs inside. Sorting across folders together was another option. It would interleave the user's tables with the shipped ones and let a user's "0.sun" jump ahead of the program's, shifting indices. Keeping folder order preserves the existing entries' positions.

On edge cases, a missing folder still yields nothing because of the error_code iteration, and the loop simply moves on. The cap has to break out of a folder's inner loop, and every later folder then adds nothing because the size check fires at once. ActiveLocation keeps its rule: it is reset to 0 only when it exceeds Files.size(). Saving index 4 is therefore valid with four tables across two folders, but becomes 0 with only the first folder's three.

Other callers change too. The popup decision in DecidePopup should resolve its folders and settings file the same way the window does, through a shared ProgramFilesFor helper. That way the saved location index is checked against the same list. The fuzz target and other tests need the single folder wrapped in a braced list. The header comment should say Files are full paths and that the limit counts all folders. Any code that joined a folder onto Files entries probably needs a look so it stops prefixing a path twice.

The test should put three valid tables in one folder among the entries it must skip: the fifo, the subdirectory, the oversized file and the missing path. It should put one table in a second folder. It then checks that Files holds full paths in folder-then-name order, with names following, and the Eilat entry from the second folder last.

It also needs to cover ActiveLocation in a few cases. Index 4 must survive with both folders and be reset with only the first. After more tables are added, the list is capped at ten, filled by the first folder's tables, and the last name is "Town 6", which shows the first folder fills the menu before the second. A nonexistent folder must still give an empty list.